Fax-compressed TIFF pages that are stored in many strips reach the PDF as one image per strip, handed over still compressed. A scan written with a few rows per strip can therefore become hundreds or thousands of tiny images on a single page. That makes the PDF larger and slower to open, and may show seams between the pieces. Where the compressed data allows it, a page's strips should go into the PDF as a single image. Pages whose encoding makes that impossible should keep working as they do now.

Today FaxBands walks the page's strips and reads each raw strip into a malloc'd buffer. It bit-reverses the buffer when the fill order is LSB2MSB and works out K, EndOfLine, EncodedByteAlign and BlackIs1 for that strip. It then builds an A1 placeholder surface and attaches the buffer and a parameter string to it as CCITT mime data. Every strip becomes its own PageImage::Band with its own top and row count. The K/flag logic and the check for EOL codes are redone inside the loop. When more than one flag is set, the page falls back to Decoded and clears the bands already pushed.

The strips do not actually have to be separate images for every scheme. In modified Huffman, every row is byte-aligned and coded on its own, and a strip always ends on a byte. Joining those strips end to end gives a valid stream for one image whose Rows is the sum. T.4 data with EOL codes is similar. Each strip starts afresh with a one-dimensional row, and the decoder resynchronises on EOL, so the strips can be joined too. T.6 is different. Each strip's first row is coded against an imagined white line above it, so putting the strips together would decode the second strip against the wrong reference line. T.4 without EOL also stays per strip. Its strip ends may carry fill bits that a decoder cannot skip without EOL markers to lean on.

So I add a join mode. The parameters that do not depend on the data (K, align, blackIs1) move out of the loop. EOL is decided once from the first strip, and I assume a page uses one convention throughout. The "more than one flag" check that sends the page to Decoded also moves to strip 0. Then nothing has been added to the bands yet, and the clear is no longer needed. I set join when the compression is CCITTRLE or EOL is present. In join mode each strip's bytes are appended to a single buffer and the rows are added up. Otherwise each strip becomes a band straight away, as before.

The surface and mime-data building is the same for both paths, so I move it into an AddBand helper. It takes the bytes, top, rows and flags, and it makes its own malloc'd copies of the data and the parameter string, because cairo frees them with std::free. That lets the loop read strips into one reused std::vector instead of managing malloc/free on every early return. The joined band starts at row 0, and its row count is the running sum. That sum is still clamped by the existing min against p.height and the loop's top < p.height condition. The copy into malloc'd memory costs one extra memcpy per band, which is cheap next to the PDF output.

The Decoded fallback still has to see an empty out.bands. Since nothing is pushed before the strip-0 check, this holds as long as the caller passes it in empty; that is probably the case, but it is worth a look. I also keep the fill-order reversal before the EOL test, so the test looks at bytes in MSB-first order, as it did before.

Tests should cover several layouts. A multi-strip modified Huffman page and a multi-strip T.4 page with EOL should each produce exactly one band covering the full height, and render the same as the decoded page. A multi-strip T.6 page should still give one band per strip with the correct tops. A T.4 page without EOL should also stay per strip. A page whose flags force decoding should still take the Decoded path. It is also worth checking a page whose last strip is shorter than rowsPerStrip, to confirm the joined Rows value matches p.height.